The withdrawal screen cannot yet run a general withdrawal through its filter dialog, and it cannot fill consumed quantities from the planned ones. Wire both in so the dialog's confirmed choice returns to this screen, and so the consumed-quantity command counts as available instead of unbuilt.

Today the constructor registers the form with the browse filter dialog through Pla02010Unit().tela = this. The destructor clears that pointer only while it still refers to this form. The general-withdrawal dialog needs the same hook. Its confirmed choice should come back to TfrmRetirada::RetiradaGeral, which the form gets by also implementing IRetiradaGeralTela. So I register the form with Pla02015Unit().tela in the same way. I add the same guarded reset in the destructor, so a newer form that took the slot is not unhooked and no stale pointer outlives this one.

Other pieces have to move with it. The header needs to include FiltroRetiradaGeral.h and declare sbtRetGeralClick, RetiradaGeral, Vd_DataRetGeral and the AtuQtCons handlers. bindHandlers has to call a new bindGeneral. Construido must report AtuQtCons as built, while RetGeral stays unbuilt. Tests should pin that the dialog unit points at the form after construction. They should also check it is cleared on destruction, and left alone when another form holds it.